On high-dpi desktops, for example one set to 200 %, the window draws at its 96-dpi pixel sizes. That makes it tiny and hard to use. Disabled buttons also give no hint of why they are off, and a scroll that settles on the next frame may never appear while the loop is idle. The window should scale with the desktop, explain its disabled buttons, and always draw that pending frame.

The header exposes draw(), dot() and smallBtn(label, enabled). Every size behind them is a fixed 96-dpi pixel count, such as the 26-pixel button height and the row offsets, so nothing grows with the display's scale. I want one scale value for the whole window. setUiScale and uiScale hold it, and an inline px() multiplies any 96-dpi size by it, so each call site stays readable as its design size. I prefer this to scattering the content-scale lookups through the layout. The frame loop owns the scale, setting it before the first frame and again when the content scale changes. setUiScale should fall back to 1 for non-positive values. On systems whose framebuffer is already larger than the window, the scale has to be divided down so the layout is not scaled twice.

smallBtn gains a reason that defaults to empty, so existing callers keep compiling. An empty reason shows no tooltip. wantsAnotherFrame reports a one-frame request and clears it, so an idle loop redraws once and then does not spin. The idle-loop handling in the frame loop still needs a look. A test should check that every off button has a non-empty reason and every on button has none, across all combinations of the inputs the buttons depend on.